Installing an extension only accepts a destination that begins with $dreamweaver. Destinations that use other folder tokens, such as $userhomefolder, $userdesktopfolder, $userdocumentfolder or $installfolder, are refused, and the refusal message names too little. Destinations that stay inside the user's folders should be resolved and installed. Refusals should state the actual cause: no folder token at the start, an unknown token, a path that climbs out of the folder, or a folder outside the user's.

Right now DreamweaverInfo::resolveDestination maps a destination to a configuration folder only when it starts with the $dreamweaver token. Everything else comes back empty. The CLI then reports that as "relative destination Commands/Velkor", which is vague. I am moving this resolution into the installer as Installer::targetFolder. It takes an out-parameter for the reason, so the info and install output can show why a file was skipped. It also accepts backslashes and any case in the token. It reuses an existing folder whose name differs only in case, and it maps the user tokens onto the home folder. A path that climbs out, whether through forward slashes or backslashes, and a sibling with a longer name must both still be refused. So must the program folder, system tokens such as $fonts, custom tokens, and a token that is not at the start.

The resolveDestination tests go away, and new targetFolder rows cover each case. The CLI expectation for damaged.zxp changes: Commands/Velkor is now refused with "starts with no folder token".